The test files are not laid out the way the project's formatter would leave them. A multi-line string argument in the ASCII-input test hangs off the call's open parenthesis instead of starting on its own line. Such layout drift makes later diffs noisy, so the tests should match formatter output while asserting exactly the same things.

In the RunStagesTest case AsciiInputFollowsTheIntegerScan, the EXPECT_EQ on bad.out puts the first piece of the concatenated message on the opening parenthesis's line, right after bad.out. It then aligns the second piece under it. A column-limited formatter would rather break after bad.out and start the whole string on its own indented line. The other test files have the same kind of drift. They have one-line if/else bodies and stream chains in failure messages that run too long. So this is a repo-wide reformat, not a fix in one spot.

I will only move whitespace and line breaks. The adjacent string literals still join into the same text, with the inmode/outmode line and "unrecognizable input in file bad.asc at value 1". The exit code check on 1 stays as it is, so behaviour cannot change. No new test is needed. The proof is that the suite still passes and that a formatter check finds nothing more to change in these files.